The fault-injection plan can make sectors unreadable, jittered, stalled or removed. It cannot simulate a drive that returns different audio for the same sector on different reads without reporting any error. That silent inconsistency is what secure ripping and re-rip verification have to catch, so today there is no way to test that they do. I want to be able to name sectors in the plan whose audio comes back altered on every second delivery while the read still reports success. The count should be per drive and should survive a new CR_Init or a replaced plan.

The plan parser handles `unreadable` ranges, `jitter` and `remove` sector lists, `slow`, and stalls. Each value is checked by `number` against a maximum, and the parser refuses bad items one by one. `FaultPlan` answers questions such as `jitterIn`, `stallAt` and `removalAt`. None of these faults changes the bytes of a successful read in a way that differs from one read to the next. That differing is what I need to model. I'll add a `flaky` key parsed exactly like `jitter` and `remove`, merged into the plan the same way, along with a `flakyIn(first, count)` query using the same `within` test.

The harder part is the state. Whether a delivery is altered depends on how many times that sector was delivered before, so the plan itself can't hold it. Plans are value objects that get reparsed, and the tests replace them mid-run. I'll put a small `FlakyReads` counter object next to the plan code. Its `deliver(plan, first, count, audio)` runs on the delivered buffer, counts each flaky sector inside the range, and on even counts inverts the first `kFlakyBytes` of that sector in place. Sector offsets use `cdtiming::kSectorBytes`, which is why the cdtiming header comes in. A sector named twice in the plan must still count once per delivery, so I collect the sectors into a set first. Sectors outside the range are not counted. A null buffer or a plan with no flaky sector in the range returns early, so it neither alters nor counts. Readers on different threads can share one counter, so the map sits under a mutex.

The owners matter. Each backend's per-drive state (the image state and the libcdio state) holds one `FlakyReads`, so the count outlives a reader, a CR_Init and a new plan. On libcdio I hook it after the plain or jittered read. Paranoia's re-reads count too, because the flakiness belongs to the drive. On the image backend I count only the sectors actually handed out, so an aborted read leaves the rest uncounted.

The tests should pin down several things. Parsing keeps duplicates in `flaky` and rejects `x`, an empty value and a value that is out of range. Over four deliveries only sectors 10 and 12 change, only on even deliveries, and only in the first bytes. A read that skips a sector doesn't advance its count. Delivering a plan with no flaky sectors doesn't count anything. An end-to-end rip on both backends should show the altered sectors on every second rip across a re-init.